The catalogue check header defines its own tracker of which menu state is entered from the entry and exit traces. Other code would like to use that tracker too, but it is buried in the catalogue check. Make it a shared piece that the catalogue check and its users depend on. Its behaviour must not change.

Today the header declares ShownMenuState. It collects trace text in pieces, splits it into lines and pushes a state on a " Entry" line, but only if SIM_MenuStates lists that state. On the matching " Exit" line it removes the last entry of that state again, wherever it stands. Its innermost() also counts a final line that has no line break. CLI_CheckShownScreen takes that class, so the check file has to pull in the state-coverage list and the trace parsing. I plan to move the tracker into its own header, cli/current_menu_state.h, as CurrentMenuState with current() in place of innermost().

Here a forward declaration replaces the class, and <vector> leaves this header. The source file still needs <vector> for the title runs, so it includes it itself. The CLI runner and the tests must include the new header and rename their calls. The existing test on pieces, the skipped timer task and the exit falling back to BGA_Grundanzeige should pass unchanged with the new name. While I am in the runner, I will route all PNG paths through fileName and use a shared CLI_WriteAll.